When a hover highlight is taken off, the text it replaced comes back without its original colour and may not land back where it started. The text should return exactly as it was, in its colour and at its place, so hovering never changes what the pane shows.

Today Globals keeps only HighlightedText, the text a hover highlight replaced, and leaves it empty when there is none. That is enough to put the words back, but not to give them back their colour or to find where they began. Probably the restore reuses whatever colour and caret position are current, so a coloured word can come back in the wrong colour or at the wrong spot. I am adding the colour and the starting caret position next to the text in Globals. The colour is a std::optional<Color>, which needs the optional header. It is empty when the replaced text had several colours, because one colour cannot describe that. I still have to decide what the restore does in that case. The position is an int32 caret offset, starting at 0.

Every place that sets or clears the highlight still needs a look so that it fills in or resets these fields together with HighlightedText. StartListeningLesson, for example, clears the text, and it should probably reset the colour and position too. Tests should hover over a word of one colour and check that its colour and position come back. They should also check that text with mixed colours keeps all of its colours and is not painted over with a single one.